Our plain growable array fills every unused slot of a non-trivial element type with a default-constructed element: spare capacity after growth or reserve, slots vacated by erase or pop, and the value extract returns for an index past the size. For handle types whose default constructor creates a new object, such as Svg, that means a new object in every spare slot, so a vector of handles quietly makes many objects nobody asked for. Slots holding no element should hold a cheap "empty" value instead (the null handle for our handle vectors), and an element type should be able to say what that value is.

Today the non-trivial path of Vector builds its storage with new T[n](), so every slot up to the capacity is value-initialised. vacate() overwrites a freed slot with T(), and extract() returns T() when the index is not below the size. For plain values this is harmless. For a handle like Svg, whose default constructor creates a new object, each of these is real work and a real allocation: reserving 20 slots for a vector of 5 Svgs makes 20 fresh objects, and each erase makes another. The handle vector body even documents that spare slots hold default-constructed handles, which is exactly the problem.

What I want is one place that answers "what does an empty slot hold" for a given T, with T() as the default so nothing changes for ordinary types. A class template with a static value() function that a type can specialise fits: the handle vectors can provide the null handle for all their element classes at once through a constrained partial specialisation, and a test can provide its own. I considered doing it only in the handle layer by nulling slots after the fact, but new T[n]() has already run the default constructor by then, so the fix has to live in the array itself.

That rules out new[] for allocation. I'll get raw storage from std::allocator<T> and placement-construct each slot from the empty element. If a construction throws part-way, I destroy the i slots already made and deallocate before rethrowing, so the array still keeps its promise that a failed allocation leaves it unchanged (data is only assigned once every slot is built). release() then has to match: instead of delete[], it destroys all capacity slots and deallocates through the allocator, and since deallocate must not see a null pointer, it only does so when data is non-null. The trivially copyable path keeps calloc/free and memset untouched.

Every use of T() as a placeholder moves to the empty element: vacate(), extract() past the size, and the doc comments on the fill constructor, resize() and the class itself, which now say "empty elements" instead of "value-initialised". Outside this file, the handle vector header needs the specialisation (limited to the element classes of the handle vectors) and its comment about spare slots should say null handles. A test helper that builds the null handle by casting nullptr to the impl pointer type can simply ask for the empty element, and that lets it drop <utility>.

Edge cases: the empty element for the default case is still T(), so non-handle types behave as before. Copies and resizes go through allocateExactly, so they inherit the behaviour. Since release() destroys all capacity slots, every slot must always hold a live object, which the construction loop guarantees.

A test should use a handle whose default constructor counts what it makes, specialise the empty element to its null handle, and run push_back, reserve, insert, pop_back, erase_at, extract past the end, resize without fill, copy, erase and clear, then check that only the one deliberate object was made, that slots from the size to the capacity are null, and that nothing leaks once the vector is gone. The generic handle vector test should also check that spare slots are null for every element class.